Every element subclass has to read the shared element record itself, including the 20-byte line/fill block. Each element also carries two three-byte padding arrays whose only job is to let a file that is read and written again come out byte-for-byte the same. We want a single shared way to load the common element fields, with the block's padding always written as zeros. Subclasses should then only read their own data.

Right now TElement keeps LineStylePad and FillStylePad next to LineStyle and FillStyle, so whatever padding bytes a file held are carried through and written back. Load is pure virtual, so each concrete element probably reads the common header itself. Store already has a base implementation, which makes the two sides uneven. I want to give the base class a real Load that reads the common fields in record order, and let subclasses call it before their own data. Then the padding does not need to live in the object. I'll skip those bytes on read and emit three zeros after each style byte on write. The comment on the field list should describe the block as it is on disk.

This changes round-trip behaviour. A file with non-zero padding will come back with zeros, and I accept that. Next, I'll check every subclass Load and Store for references to the pad arrays or for duplicate header reads, and replace them with a call to the base. A test should load a record whose padding bytes are non-zero, check that the fields are correct, and check that storing it gives a 20-byte block with zeroed padding.